Closing the game window can leave it on screen and unresponsive for a long time. The exit saves a screenshot, settings, the last checkpoint and queued files, and each wait has its own bound, so the waits can add up. A screenshot stuck on an unanswering share can block exit with no limit. A run that ends in an error skips the exit saves, and a run that never began playing still gets checkpointed. The window should go away at once, the whole close should fit one time bound, and the exit saves should happen however the run ended.

Today `run` calls `wind_up` only at its end, when the loop finishes normally. An error that `TRY` returns skips it, and the destructor calls only `finish_writes`. `wind_up` calls `m_screenshots.finish()` before the saves are queued, and that waits on the screenshot future with no bound. Then `finish_writes` gives the writer a fresh `EXIT_WAIT`, so the two waits stack while the window is still visible. The host is checkpointed whenever it exists, even if it was never given its writer and saved run.

I plan to move the loop body into `run_loop` and have `run` always call `wind_up` afterwards. I'd rather do that than try to cover every early return. `wind_up` hides the window first and computes one deadline. It marks the writer as closing, so that writes already blocked before the close can be told apart from the close's own writes. It checkpoints only when `m_play_enabled` is set. It queues the saves, and only then waits on the screenshot and the writer up to that shared deadline, clamping the time left at zero. The destructor also gets a deadline. The screenshot capture needs a deadline-taking `finish` and a swappable save function, so a test can stall it. Tests should check three things: a stalled screenshot does not hold exit past the bound, an error from the loop still saves settings, and a run that never reached play is not checkpointed.